The plot's time axis picks its label spacing without regard to the plot's width, so labels can overlap on a narrow window. A day's date appears only on a tick that lands exactly at midnight, so a day whose ticks miss midnight goes unnamed. Spacing should fit the width, and each day's first tick should show its date.

Right now the test Rig builds the widget, calls SetQwtPlot and InitPlot, and never gives the widget a size. That was fine while the tick step depended only on the zoom level. Once the step also depends on the canvas width, an unsized widget makes the step, and so the expected ticks, depend on whatever default geometry Qt picks. So I give Rig a Resize(width) helper that sets the width, fixes the height at 560 and calls updateLayout. The constructor uses it at 985 so the existing zoom checks run at a known width. I still need to confirm that this width leaves each zoom level on the step those checks expect. The helper also lets later tests narrow the canvas and check that the step grows.

The dated-label expectation in timeAxisFollowsZoomOnRoundClockTimes now says a label carries a date only when the tick is daily or sits at 00:00. With the first tick of each day now dated, that rule is wrong whenever ticks fall off midnight. I compute the tick's moment as m_TimeBase plus the major value and call it dated when the tick is daily or its date differs from the date one step earlier. That mirrors the clock-mode rule in label() without calling into it, so the test checks behaviour rather than copying code. History mode is left out of that rule, so this expectation holds for clock-based axes only.